The communication log can still show secret radio data. Masking happens byte by byte, so a unit read or unit write of a unit that holds secret bytes, and probably the reply that carries them, may be logged in the clear. Such traffic should appear fully masked.

Today CommLog::addLogBytes decides what to hide with secretBytes(bytes), which works from the bytes it is handed. A reply to a unit read probably does not carry the address it came from, so its secret bytes can slip through. I want a single question the link can ask about the frame it sends: does this unit read or unit write touch a unit holding any secret byte? If it does, the frame and probably its reply get logged as all "**" through a new allSecret argument to addLogBytes. When that argument is false, addLogBytes keeps using secretBytes as before.

isSecretFrame only accepts a frame whose size matches its letter: ReadSize with UnitReadLetter, or Size with UnitLetter. Anything else returns false. It reads the big-endian address, rounds it down to the start of its UnitSize unit, and checks each address in that unit with isSecretAddress. That way a secret byte anywhere in the unit counts, even when the frame's address is not aligned. The callers in the serial link still need a look, to pass the flag for both the frame and its reply. Tests should cover a secret unit, a plain unit, an unaligned address, and a frame of the wrong size.